The stage host has two overlapping slots: an installed host that a test sets, and the program's own host that falls back to a headless base. This makes three entry points for one idea. Collapse them to one slot. A test should take the program's place for its play and put the previous host back afterwards, so the stage only ever asks one host.

Today StageHost() returns lpStageHost when set, else DefaultStageHost(). DefaultStageHost() returns lpProgramHost or a static headless base. SetStageHost swaps lpStageHost and returns the old one, while SetProgramStageHost just writes lpProgramHost. The two-level lookup exists only so a test can override without losing the shell's host. A test could just as well replace the program's host and restore it. So I will drop lpStageHost, SetStageHost and DefaultStageHost. StageHost() will keep the static headless fallback, and SetProgramStageHost will return the previous pointer. The comment on lpProgramHost needs to take over the threading notes from the removed pointer: it is set on the game thread between plays and read by the thread running the stage.

Callers need changes too. cHarnessHost should save and restore through SetProgramStageHost. It should take its shell fallback from StageHost() before installing itself, since installing first would make it point at itself. It also needs a Before() accessor, so the test that called DefaultStageHost().Painter() asks the replaced host instead. The header comments also need rewriting. A test should pin down that the headless base comes back when null is restored, and that nesting harness hosts restores the program's host.